Today nothing records which letters (B..O) are out of play. A letter can be taken out by its exclusion or by a built-in pattern, but the state only shows up in the toggles. The draw state should track this itself. It must put every letter back in play when a new game starts, when numbers are restored, when the game is reset and when the pool is fully refilled.

DrawState holds the pool and the called list, plus a call limit. A letter's exclusion lowers that limit by 15, and calling the letter again raises it back. Nothing in the state says which letters are out. The only record is what the toggles show, and that should not be trusted, because a built-in pattern can also take a letter out. So I am adding a five-entry flag per letter, with a bounds-checked getter and setter for columns 0..4. Out-of-range columns read as false and are ignored on set.

The flags go stale unless every path that rebuilds the pool from board order clears them. Those paths are ResetTheVuvudi, newGame, restoreAllNumbers and refillPool, and each one gets a fill(false). refillPool leaves the limit to its caller, and its comment should say that every letter is back in play. The code that excludes or re-calls a letter probably needs to set the flag too; I still need to check those places.

A test should mark a letter out, then run each of the four paths and confirm that letterOut returns false afterwards. It should also check that setLetterOut with -1 or 5 changes nothing.